With LoadModernFiles on, a PNG with an alpha channel does not come out right where it is transparent. Those areas should show the control's BackColor, the same way the control paints its background. That includes system colours such as 0x8000000F, which have to resolve to the actual RGB value. With LoadModernFiles off, the file should be refused with error 20109, as it is today. The viewer application also needs a preference, on by default, that decides whether it opens such files. Data-bound rows should follow the same transparency rule.

At present the load parameters built by LoadParamsOf carry crop and fastest settings. They carry nothing about LoadModernFiles and nothing about the background colour. As a result, the decoder has no colour to blend a transparent pixel against. CountImages already checks LoadModernFiles to choose a format by content. However, it then calls CountFileImages without the flag, so counting and loading can probably disagree about what is readable.

I plan to add both the modern flag and the back colour to the load parameters. The colour comes from BackColorOf in image_combination, so it resolves exactly as the control paints it. I will not resolve the OLE colour separately in the loader, because that copy could drift from the painting path for system colours. CountFileImages also gets the flag. In the viewer, LoadImage takes a modernFiles argument and sets LoadModernFiles before FileName. PicEdit passes settings_.modernFiles() to it, and the preferences dialog gets a "CheckModern" box that is checked by default. Existing callers in the tests pass true.

The test should build a fully transparent PNG32 with ImageMagick's convert. It should skip when the tool is missing. The test tries a plain RGB back colour and two system colours. For each one it first checks that Load without the flag fails with 20109. It then turns the flag on, loads, and checks a centre pixel of the screen bitmap. The expected value is TranslateOleColor's COLORREF with its byte order swapped into 0xRRGGBB, since the bitmap's byte order differs. A data-binding test should confirm that a row loaded after the flag is set shows the same behaviour.